Refreshing a panel that shows an archive does not re-read the archive when the file has changed on disk. The panel should list it again. If the file no longer reads as an archive, the panel should leave it and show the reason, just as a command on the archive does.

CArchiveDataModel already has refreshIfChanged, which is public. It also has confirmReadable, which is private. confirmReadable lists the archive again when it changed and returns false when the file no longer reads as an archive, asking the panel to leave it through archiveUnreadable with the worker's reason. Refresh in MainWindow::refreshFileTree only handles folder panels. I want refresh on an archive panel to call a helper, rereadChangedArchive, which probably relies on confirmReadable. refreshIfChanged alone would not send the panel away from a file that is now unreadable.

The simplest step is to move confirmReadable into the public section, next to refreshIfChanged. Its explanatory comment moves from the implementation to the header. Its behaviour stays as it is, including the early return when m_busy is set. A test should cover two cases. First, refresh after the archive is rewritten shows the new entries. Second, refresh after the archive is replaced by something unreadable leaves the panel and reports the worker's reason.